When I open the port selection dialog from the menu while a transaction is still waiting for its reply, the dialog opens inside that wait and holds the transaction until I close it. The same can probably happen with the About window and Help. These windows should open only after any pending reply has arrived or timed out, so that traffic in flight finishes normally.

At present the mmNomComm menu action calls mmNomCommClick directly. The About item calls showAbout from a queued slot, and showHelp runs help_->exec(). When a transaction such as trans_Action is waiting for its reply, it presumably spins an event loop. A menu trigger delivered during that loop starts a modal exec nested inside the wait, so the transaction cannot complete until the dialog closes. I want one place that defers such actions. If link_.LinkBusy is clear, the action runs at once; otherwise it re-checks every 10 ms on a single-shot timer owned by the window. I route the port dialog, About and Help through it. Guarding only at the transaction side would not help, because the nesting is caused by the dialog. Blocking menus globally would be heavier than deferring these few entry points.

For the test, I start the window at 9600 baud and inject a 150 ms late reply. I trigger mmNomComm 20 ms into trans_Action and click Button1 from the modal hook. The test asserts that the transaction returns 0, that the dialog did not appear while waiting, and that Comm ends up open.